The cancel-at-poll test helper carries a way to pause poll counting that no remaining test uses, since the one worker test that relied on it, which cancelled before the third of five records, is being dropped. Simplify the helper so it always counts every poll of the Cancel flag.

Right now CancelAtPoll has a `counting` switch, true by default, and CancelHookScope::Hook only increments `polls`, and sets `context.cancelRequested` when `polls` reaches `at`, while `counting` is true. The only caller that turned it off was the WorkerSequence test that started counting at EV_READY so that polls made during setup did not count. With that test going away, along with an unrelated MD5 test in another file, the flag is dead weight, and it keeps the comment describing a mode nothing exercises.

I'll drop the member and make Hook always increment, leaving the `at == 0` meaning "never cancel" alone. Keeping the flag "just in case" is worse than restoring it if a future test needs a start point. Before that I should search the project for any other use of `cancel.counting` or `.counting =`, since it would stop compiling. The remaining users of `at` and `polls` should behave the same, because they never cleared the flag.